Closing a file and deleting a file should end in the same state: the store holds the empty cycle, no file name is set, and the editor shows that empty cycle rather than the old points. The delete test checks the editor, but the close test only checks the store and the status panel, so Close could leave stale values on screen without any test failing. The two tests also repeat the same setup. I want one table-driven test that runs Close (save declined or accepted) and Delete (with or without an open file) and holds every path to the same end state. It should also tell a deleted file apart from one that exists but is empty.

Today closeAsksTwice opens a three-row cycle file, edits row 3's blue value and runs mnuFileClose with two answers passed straight to run. It then checks the first and last dialog texts, checks the file on disk against the edited or the original bytes, and checks that the store equals cyclefile::templateFile() and panel1 reads "File: Nessuno". Separately, deleteEmptiesStoreAndDisplay sets row 1's red value, calls DataBaseRead, runs mnuFileDelete and checks the store, FileName, panel1, the TextRed field and PointCount. It verifies removal with a plain QFile::exists.

The gap is on the Close side. Nothing asserts that after Close the TextRed field shows "000", PointCount is 1 and FileName is empty. That is exactly the "old points over an empty store" failure the delete test was written to catch. Both commands end in the same place, so I want one test that covers both, rather than copying the display assertions into the close test.

So I merge them into one test, closeAndDeleteEmptyTheEditor, with three columns: the menu item, whether a file is opened, and whether save is accepted. It has four rows: close with save declined, close with save accepted, delete with no file, and delete with an open file. Both paths share the setup: a four-row file, the red edit on row 1, then DataBaseRead. For Close, that edit is what the "save accepted" case must find on disk. Since the number of answers differs by path, I queue them with dialogs().answerMessage before calling run(item), instead of passing a list. Close gets Yes and then the save answer; Delete gets a single Yes.

I check the dialogs in two places. The first shown text must be "Chiudi! Confermi?" for Close or "cancella! Confermi?" for Delete. said() must match "?|Salvare il File! Confermi?" for Close or "!|cancella! Confermi?" for Delete. I read the prefix as probably the kind of message box, question versus warning, and I still need to confirm that against how said() builds its string.

For the file on disk, I want one comparison that also covers deletion. readBytes currently returns an empty QByteArray when the file cannot be opened, so a deleted file and an empty file look the same. I make it return "(absent)" instead, and note that in a comment. Then the comparison is the edited bytes for a saved close, cycleFile(4) for a declined close, and "(absent)" for a delete. That replaces the separate QFile::exists check. The comparison only runs when withFile is set, because the "delete, no file" row has no path. I should check whether other tests in this file use readBytes on a missing file and expected an empty array; any that do will need updating.

The shared tail then pins down what matters for every row: the store equals the template, FileName is empty, panel1 reads "File: Nessuno", TextRed reads "000" and PointCount is 1. The "close, save declined" row guards against a file being written when the user said no. The "close, save accepted" row guards against the saved bytes differing from what the store held just before closing.